A message channel has no way to carry bulk data transfers today. Register sets up sessions but not transfers, so clients and services that need to move large blocks of data over the channel cannot. The channel should own transfer support for its whole lifetime. Code holding only the generic channel interface should be able to reach it, and it should be torn down cleanly on Unregister.

Right now MessageChannel builds its transport from the host info and a SessionManager from the create info's allocator. Register brings up the session manager, calls LoseConnection and returns Result::Error if that fails, and otherwise may start the update thread. A comment says the transfer manager is meant to come in at this point once the protocol exists. Unregister joins the thread and then destroys the session manager. I'll add a TransferProtocol::TransferManager member built with the same allocCb. In Register I'll initialize it with the channel and the session manager, right after session setup and before the update thread starts, so the thread never sees an uninitialized manager. A failure there follows the existing pattern: lose the connection and return an error.

The transfer manager depends on the session manager, so I'll destroy it first in Unregister, after the thread join and before m_sessionManager.Destroy(). The member also has to be declared after m_sessionManager. For access, IMsgChannel gets a virtual GetTransferManager that returns null by default, so other channel kinds with no transfer protocol don't have to implement it, and MessageChannel overrides it. One thing still needs a look: whether Destroy is safe when Init failed or never ran, since Unregister may run on a channel that failed to register. Tests should check that GetTransferManager is non-null on a MessageChannel, that a transfer manager init failure makes Register return Result::Error, and that a register/unregister cycle tears down in the right order.